When a recording is written to AVI, a plain copy of the same input keeps audio packets that start a little before the input's start, such as an AAC encoder's priming. AVI moves every stream later by the video's decoding lead, so it can hold those packets. Our recordings should keep exactly the audio a plain copy keeps and leave out only what lies earlier than that lead. Matroska should still drop everything before zero, and strict containers should drop nothing. Otherwise an AVI recording loses audio at its start and no longer matches the input's timeline.

Today OutputPacketTimeline has a single switch, leaveOutPacketsBeforeTheStart(). Once it is set, accept() frees any packet whose pts is known and below 0 and counts it as left out. The test for what a container holds matches that. Each case carries a boolean leaveOutBeforeTheStart. The Matroska-like cases set it together with equal decoding timestamps. The strict-container case and the case of a container that holds times before its start leave it off.

For AVI, a cut at 0 is wrong. AVI moves every stream later by the video's decoding lead, so audio a little before zero, but within that lead, still fits, and a plain copy keeps it. This matters more now that AVI input handling moves AAC's priming frame before the start instead of letting it play. A recording to AVI has to keep that frame, or it holds fewer audio packets than a plain copy. The end-to-end recording test is also set to count AVI among the containers that hold times before their start, with nothing left out.

I will have the timeline take the earliest time to keep instead of a bare switch: leaveOutPacketsBefore(earliest). It sets the flag and stores earliestKept, and accept() compares pts against earliestKept rather than against 0. The member defaults to 0, and Matroska's caller passes 0, so its behaviour is unchanged. The code suggests another option: a second method, or a separate lead added on top of the old switch. I prefer one call with one value. There is exactly one cut point, and it reads the same for every container: 0, or minus the lead where the container shifts everything by that much anyway. The header comment needs to say this too.

The bounds need care. The comparison stays strict, so a packet whose pts equals the earliest kept time is kept. That matches "priming that ends exactly at the start", where pts 0 survives with earliest 0. In the new AVI case the lead is 40. The packet at -94 falls below -40 and is left out, the one at -30 is kept along with 34, and nothing is lost. For Opus in Matroska the cut applies to the times as read, before storeLaterBy adds the reader delay. So -20 is left out against 0, and the kept packets come out at 7 and 27. That ordering has to stay as it is. Packets with no pts are still never left out.

The real caller has to change as well. Whatever sets up an AVI output must work out the video's decoding lead in the stream's time base and pass its negative. The Matroska setup must pass 0 where it now calls the old method. I still need to look at where the muxer is configured, to be sure the lead I pass is the same one AVI's writer applies. If it is not, we would keep packets the container then cannot hold.

In the unit test I will replace the boolean with std::optional<int64_t> earliestKept, which needs <optional> included. std::nullopt means nothing is left out, and a value is passed straight to leaveOutPacketsBefore. The existing cases map to nullopt or 0 unchanged. The new case, "priming within the lead of a container that moves everything by it", uses -40 and pins down three things: a packet inside the lead is kept, one before it is left out and counted, and no packet is counted as lost.